The meter simulator's stand tests check that a schedule steps from level to level and cycles, but nothing checks how the flow moves between levels when a scenario sets a ramp time ("ramp_s"). A regression in the ramp (wrong slope, no ramp up from rest, wrong ramp back down when the schedule cycles, or a ramp where a non-cycling schedule should hold its last level) would go unnoticed. The wanted outcome is coverage that pins the live flow the simulator reports at chosen points on and between ramps.

The existing FollowsTheScheduleLevelByLevelAndCycles test walks the schedule level by level, and TwoSimulatorsWithOneEpochSeeTheSameFlow shows that the scenario's "epoch" fixes where the schedule's clock stands. So I don't need to sleep through a schedule to reach a point on it. I can set the epoch to now minus the clock time I want and read the flow once. I'll use a schedule of 2 then 6 m³/h, each held 1000 s, with "ramp_s" at 100. The ramp from 2 to 6 then moves 0.04 m³/h a second, and starting from rest the flow climbs 0.02 a second toward 2.

Since every case is the same setup with a different clock and cycle flag, I'll write a value-parameterized suite rather than five copied TESTs. It gets a small case struct, a PrintTo, and a name generator so a failing case reads as HalfWayUp and not as a byte dump. The points are: 25 s in, rising from rest (0.5); 1050 s, halfway up the 2→6 ramp (4.0); 1500 s, where 6 is held; 2050 s with cycling, halfway back down toward 2 (4.0); and 2050 s without cycling, where the last level of 6 is kept.

The flow is read live through SixXRam at 0x00B4, as the other stand tests presumably do. Time passes between computing the epoch and the read. On the steepest ramp that drift moves the value 0.04 per second, so a tolerance of 0.03 allows well over half a second of slack. It stays tight enough to catch a wrong slope or a missing ramp. If the ramp itself isn't implemented as the scenario describes, that code needs a look too.